When the figure is drawn at large scale, every frame tells the presenter that all of the figure's tiles, from this frame and the one before, may have changed. This is true even when only one element of the figure moved or changed. On a big figure the presenter then re-sends far more of the frame than it needs to. Each frame should tell the presenter only the tiles of the figure's elements that actually changed, appeared or went away, together with the restored and changed areas. The result on screen must stay the same, including after a frame that was made but never presented.

Today `present_frame` builds `large.told` from `layer_changes(large.layer, ...)`, which gives every tile the figure's layer marked in this frame and the last. It then appends the `restored` and `changed` areas, as long as the frame is not `whole` and was not `brightened`. The drawing code knows nothing about which elements were the same as last time, so the whole figure's footprint goes out every frame. The drawing side is now getting the means to fix this. `draw_figure_scaled_onto` will take a `changes` vector and return true when it can append the tiles of the elements that changed, came or went. It returns false when it has no last drawing to compare with, and `forget_figure_drawn` drops that knowledge.

On my side, `begin_large_frame` clears a per-frame `figure_changes` vector and a `figure_known` flag, and `draw_large_figure` stores the result of the call. In `present_frame`, when the figure is known, I swap its changes into `large.told` and skip `layer_changes`. The restored and changed areas still get appended after it. I considered filtering the layer's record by tile instead, but only the drawing code can tell that an element drawn from the same values covers the same pixels. So the knowledge belongs there, and this file only consumes it.

The awkward case is a large frame that is made but never presented, as before the help picture. The comparison in the drawing code runs against the last drawing, but the presenter still holds the frame before that. To handle this I add `large.presented`, which `present_frame` sets and `begin_large_frame` resets. If the last frame was not presented, I force `large.whole` so everything is sent. The backdrop copy is decided separately by `copy_whole`, and that stays `!kept || brightened`, so an unpresented frame does not force a needless full copy. `release_large_frame` must call `forget_figure_drawn` so that a new large session never compares against stale history. Scale or size changes are probably handled by the history's own validity check, which I still need to look at.

A test should pin down a few things. When one element moves between two presented frames, only its old and new tiles plus the restored and changed areas are told. When the figure is unknown, the full layer tiles are used. When the previous frame was not presented, the whole frame goes out. After a release and a new start, the first frame goes out whole.